A TFTP client can ask for a timeout as long as 255 seconds, and the server acknowledges it. A single silent client can then hold the only session for minutes. Timeouts above a short cap should not be acknowledged, and the option documentation should say so.

At present NegotiateOptions honours the RFC 2349 timeout option over the full 1..255 second range, because kMaxTimeoutSeconds is 255. The header comment also hardcodes "1..255 s". The server serves one session at a time. A client that requests 255 s and then goes silent keeps that session for minutes before the time-outs end it. I am lowering kMaxTimeoutSeconds to 10. An out-of-range value is left out of the OACK, just like malformed or repeated options, and is not clamped. The client then knows the server did not accept the value and falls back to the default, rather than assuming a value it never asked for.

The doc comment should name kMaxTimeoutSeconds instead of a literal, so it stays correct if the constant changes. It should also list "out-of-range" among the options that are left out. The fuzz harness's StartRetransmitTimer check should bound intervalMs by kMaxTimeoutSeconds * 1000. That pins the check to the constant: a requested 11 s or 255 s must never reach the timer, while 1 s and 10 s are still acknowledged.